The version-block tests build the same block three times, once in each of three separate tests. One of them re-reads the translation only to rebuild the FileVersion query path with a printf-style call, then asserts that the result matches a literal string. That round trip adds noise and pulls in a C I/O header for nothing. The wanted outcome is a single test that checks, on one block, the fixed information, the translation, the strings of the first translation and the lookups that should find nothing. The coverage should stay the same and read more plainly.

Right now VersionBlock is exercised by three tests: FixedInformationAndTranslation, StringsOfTheFirstTranslation and LookupsThatFindNothing. Each one calls VersionBlock(SwkvTestVersionedModule()) and asserts that the result is not empty. The strings test queries "\\VarFileInfo\\Translation" a second time, formats "\\StringFileInfo\\%04x%04x\\%s" into a char buffer with std::snprintf, and then asserts with ASSERT_STREQ that the buffer equals "\\StringFileInfo\\040904b0\\FileVersion". That formatting is the only reason <cstdio> is included.

The snprintf step proves little. The first test already checks that translation[0] is 0x0409 and translation[1] is 1200. Once those pass, the formatted path can only be the literal, so the test is really checking snprintf rather than our code. I'll merge the three tests into one and name it FixedInformationTranslationAndStringsOfTheFirstTranslation. After the translation checks, it queries the literal lower-case path and keeps a comment saying the path is the one the root node builds from the translation, with lower-case hexadecimal. Then <cstdio> can go. I'm choosing a merge over keeping three tests with a shared fixture because the block is cheap to get and the checks read naturally in order. The cost is that a failed ASSERT early on now skips the later checks. I'm accepting that, because a broken block or translation would break them anyway.

One thing to watch is reuse of `length`. It was a UINT in the first test and is now shared across the merged body. Query(block, path, &length) overwrites it before the EXPECT_EQ against strlen("1.0.0001 Build 1") + 1, so that comparison stays valid. The `value` pointer is also shared, and the translation memcpy stays as it is. The lookups that find nothing become a commented section that keeps the same path list. One of those paths has a different language, one adds an extra component, and one names a block that does not exist.

The assertions should keep pinning the same things. The fixed information comes from "\\". The translation is 0x0409 and 1200. FileVersion is "1.0.0001 Build 1" with a length that counts the terminator. CompanyName is "Tessary Systems, Inc.", and it is still found through the upper-case "040904B0" path, which shows the lookup ignores case. Every miss path should still find nothing.